When `moorkeepctl` shows a host or a key, it prints values taken from the SSH config, the vault and the `.ssh` directory exactly as stored. A value that contains a line break or another control character breaks the field layout: one value spills across several labelled lines. It can also change how the terminal behaves. Every value should appear as one visible line, with its odd characters shown in an escaped form. Lists that are meant to span several lines, such as options and the hosts using a key, should still show one item per line.

The detail views build a list of label/value pairs, and `Output::fields` prints them. `fields` splits each value at line feeds so that a multi-line value gets one indented line per part. The views rely on that: `optionLines` joins `name value` pairs with "\n", and `keyFields` joins the aliases of hosts using the key the same way. Everything else is passed through raw. That includes alias, id, host name, user, key name, path, type, fingerprint, public key and the built SSH command. `orDash` only replaces an empty string with "-".

The cause is that these views do not distinguish the line feeds they insert between items from line feeds already inside a stored value. Once the strings are joined, `fields` cannot tell them apart. Escaping later, inside `Output`, cannot fix this by itself, because by then the value's own line breaks look the same as the separators. So the escaping has to happen here, per value, before any joining. I will make `orDash` return `visible(text)` for non-empty text and wrap the bare fields in `visible`. In `keyDescription`, the key name, the key path and an unknown key id get the same treatment. In `optionLines`, I escape each name and value separately and join them afterwards. It must no longer end with `orDash(text)`, since that would escape the separators I just added. The "Used by" list follows the same rule: escape each alias, join, then use "-" if the result is empty. The public key gets `visible(key.publicKey, true)`, the same second-argument form used for error messages and `Output::line`. I still need to confirm in visible_text.h exactly what that flag changes.

`Output` is gaining its own escaping as well. `table` escapes every cell, and `fields` calls `visible(part)` on each split part. That means view values pass through `visible` twice. This only works if the escaped form is left unchanged by a second pass, or if the escape marker is not itself re-escaped into something longer. I need to check that in visible_text.h before relying on it. The row functions, `hostRow` and `keyRow`, are probably covered by the escaping in `table`. `defaultsFields` and the `orDash` overload for optional strings still need a look to confirm they reach the same escaping.

Edge cases I want covered:
- An empty value must still show "-", not an escaped empty string.
- An option map with one entry must produce no stray line break.
- A value that is nothing but a newline is not empty, so it must show escaped, not as "-".
- The port and source fields are produced by the program itself and need no escaping.

A test should build a host whose alias, user and one option value contain "\n" (and perhaps an escape character). It should check that the rendered field output has exactly one line per label, except for "Options", which should have one line per option. The same check should cover a key whose name and path contain control characters, used by two hosts: "Used by" must show two lines, with any control characters inside the aliases escaped. Empty optional fields must still print "-".